Several GUI tests run the ejcli program and each carries its own copy of the same start, wait and read-output code. The copies differ slightly in how they treat a program that does not finish. I want one shared way for these tests to run ejcli and collect its exit status, stdout and stderr, so they agree and stay short.

Here, CliParityTest::Ejcli builds a QProcess and starts EJCLI_PATH with "--encoding", the given encoding and "--now 12.12.2026 09:05" before the caller's args. It waits up to 60000 ms and treats a timeout or a non-zero exit code as failure: it warns with stderr and returns "ejcli failed", and otherwise returns stdout. The stats, audit and monkey tests repeat this pattern. The monkey test even has its own CliResult struct with status defaulting to -1. Rather than promote that struct, I'm putting a plain result struct and a run function into the testing helpers header beside Control and MemoLines. The monkey-specific FirstErrorLine becomes a free function in that test, and the QProcess include moves into the header.

A timeout leaves the status at -1, so checking Status != 0 here still covers both failure cases the old condition caught. The difference is that on a timeout the warning now prints empty stderr rather than whatever the unfinished process had written. The tests' behaviour should otherwise stay the same. The parity comparisons should pass unchanged, and that is what I'll rely on to confirm the refactor.